The startup measurement only reports wall-clock time from exec until the tray icon is registered. On a loaded machine that figure grows even when the program does no extra work. We also want the processor time spent up to that point, so regressions in our own work can be told apart from scheduling noise.

Today watch_registration watches the bus connection's messages. When the reply whose serial matches registration_serial arrives, it clears the serial and calls print_figure("tray registered"), which prints the exec-to-registered wall-clock figure. That number includes time the process spent runnable but waiting for a CPU, so on a busy machine it drifts for reasons unrelated to the code. I want a second figure printed at the same moment: the CPU time consumed so far.

getrusage with RUSAGE_SELF covers all of the process's threads. That matters here because the reply is handled on the connection's own thread, not the main loop. I add ru_utime and ru_stime, converting seconds and microseconds into milliseconds, print the total with printf, and flush so the line appears promptly next to the other figure. I also update the header comment on print_when_tray_registered to describe the new line. A test should check that both lines appear once, in order, with a plausible non-negative number.